Path helpers treat the last "." anywhere in a path as the start of the extension, even when it sits in a folder name. When the temporary folder is something like /tmp/dot.dir, or lies under ~/.local, the extracted package path gets cut back to the folder. For example, "/home/u/.local/share/T/Telmar23" turns into a bogus path instead of gaining ".msi", and transform lookups are affected the same way. Only the file name should carry an extension, so setups work wherever the temporary folder happens to be.

Today StripExtension searches the whole string for the last dot. The existing test even pins this: "C:\\dir.v2\\file" with ".x" becomes "C:\\dir.x". The archive code builds its .msi names with a local WithMsiExtension helper. That helper strips with ".msi" and appends only if the string did not change. So for a dot-free file under a dotted folder, the strip fires on the folder's dot and chops the rest of the path. Nothing gets appended, and the package lands somewhere nonsensical. TransformFile strips the package to ".mst" and then the result to ".x64.mst", so it has the same weakness.

The fix is to look for the dot only after the last separator, accepting both "/" and "\\" since the paths mix styles. I also want a single shared WithExtension(path, ext) that replaces the file name's extension or appends one when there is none. It replaces the archive-local helper and the two-step strip in TransformFile. That way every caller gets the same file-name-only rule, rather than each caller patching around StripExtension. Removing an extension with an empty replacement must keep working ("name.msi" becomes "name"). A multi-dot name like "c.tar.gz" only loses its last part, so its extension is ".gz" and it becomes "c.tar.log" or "c.tar.msi".

The test becomes a table run under SCOPED_TRACE. For each path it checks GetExtension, StripExtension with ".log", and WithExtension with ".msi". The cases cover a plain file, a bare name, a dot-free file under /tmp/dot.dir, a Windows path with "dir.v2", the ~/.local temp path, and "a.b/c.tar.gz". The callers in the archive code and TransformFile switch to WithExtension. I still need to check whether any other StripExtension callers relied on the old behaviour.